Counting the turnover across all warehouses locks the window until the server finishes. It does not repaint, it shows no progress, and there is no way to stop a count that is stuck, for example when another session holds the documents table. The window should stay responsive while the count runs. It should show which step it is on and how many rows it has so far, and offer a "Prekini" button. That button should end the work on the server too and leave the list as it was. Closing the window mid-count must not break anything.

Today FillTurnover does everything in one pass on the caller's connection. It runs the queries, folds the sums per warehouse and product, sorts them, and then appends straight into the MemoryTable under TControlsOff. FindButtonClick calls it on the GUI thread, so the window stops painting until the last query returns. A lock held by another session stalls it with no way out. The TProgress callback exists, but nothing can act on it while the event loop is blocked.

My plan is to split the function in two. ComputeTurnover does the database work and returns plain TTurnoverRow values: ids, the name, code, unit and warehouse name as QVariant, and previous, in and out. It never touches a widget or the table, so it can run on a worker's own connection and thread. ShowTurnover then empties the table and appends those rows on the GUI thread. The balance and new balance can be derived from the three stored quantities there, so the row does not need to carry them. The zero-row filter, "nothing moved and nothing left", moves into ComputeTurnover unchanged. I keep FillTurnover declared so existing callers and tests still work; it should simply be compute followed by show.

The form gets a progress bar, a step label and a cancel button, plus a pointer to a TReportWorker. I forward-declare that type in the header so the header does not have to pull in the worker's definitions. Merely ignoring the result when the user presses cancel is not enough. The statement blocked on the lock would keep running on the server, so cancelling has to kill it there. I still need to check that the worker does this through its connection. FindButtonClick will wait locally until the worker finishes or is stopped, keeping the UI live, and showRunning toggles the controls. A closeEvent override is needed because closing mid-count must stop the worker before the form and its table go away.

Several edge cases matter. A cancel must leave the table exactly as before, so nothing is written until ShowTurnover runs with a complete result. Find has to be disabled while running so a second count cannot start. Once a stopped count is over, the window must accept a new search on a fresh or reset connection. Errors from the worker should still arrive as DatabaseError messages on the GUI side, but a cancel should raise no message at all.

The test should lock the documents table from a second connection and start the count. It should watch for the "Stavke dokumenata" step to check that the progress bar is visible, Find is disabled and the form can still be grabbed, then click the cancel button. After that it should assert several things: the click returns well before the lock would have been released, the table is empty, no dialog appeared, the controls are restored, and the server's processlist holds no leftover turnover statement. Finally it should unlock, count again, and compare the result with the full expected February list.